The console ripper rips one track at a time. The ConsoleProgress object owns the whole wait loop: it draws the bar, checks for an interrupt and cancels through the single global rip job. We want the command-line tool to rip several selected tracks at once, up to a chosen job count. For that, each track in flight needs its own progress object that the caller can poll and draw, and none of them should be tied to the one global job.

Today ConsoleProgress::Wait loops on the close event with a 200 ms timeout. It calls the cancelRequested callback and, the first time that returns true, calls CancelRipJob(g_ripJob) and closes with Cancelled. It redraws the bar on each pass, timing from a start it takes on entry, and draws one last line unless the rip was declined or the open failed. That works only while exactly one job exists. It also forces the caller to sit inside Wait, so it cannot juggle several tracks. I'll split Wait into small pieces. WaitClosed(ms) waits on the event and reports whether it fired. result() returns Cancelled until the close has happened. Draw(last) becomes public and computes its own elapsed time from a start_ stamped when the object is built. The checks for showBar_, declined_ and openFailed_ move into Draw itself, so callers don't repeat them. Cancelling becomes the owner's job, through its own RipJob, and the include of RipJob.h can go. I'll also swap the literal 75 for CD_FRAMES_PER_SECOND.

Timing now runs from construction instead of from the wait. That is fine if a progress object is built just before its job starts. The new scheduler that creates one per track still needs a look to make sure of that. A test should check that result() reads Cancelled before the close and the real result after it, and that WaitClosed returns false on a timeout.